Several GUI tests read back the saved page of steps by repeating the same steps: make a temporary directory, save to a file, open it and read it as UTF-8. Tests that check that page should read it through one shared helper, so the copies do not drift apart and new tests stay short.

The branch-and-bound test and the sensitivity test each build a QTemporaryDir, call form->SaveStepsTo on "pasos.html" inside it, open the file with ASSERT_TRUE on the open, and decode it with QString::fromUtf8. I want a small inline function in the shared test helper header, next to Items. It takes a TForm1& and returns the page as a QString. That means adding QFile and QTemporaryDir to the includes. Both call sites then become a single line. The benchmark file has the same kind of repeated step-forward loop, which can move into a helper in the same pass.

The trade-off is the ASSERT_TRUE. A gtest assertion that returns from a function does not fit well in a helper that returns a QString. So the helper gives back an empty string when the open fails. The callers' checks, such as contains on the tree table or indexOf on the sensitivity tables, will still fail plainly on an empty page. The temporary directory has to stay alive until the file is read, so the read happens inside the helper's scope.